When a document is in twips, converting a very large pixel length to document units overflows and wraps around, so huge or negative values turn into nonsense lengths. Out-of-range lengths should clamp to the largest value the document can hold, and pixel mode should stay unchanged.

Today PixelsToRVUnits returns n * rv::TwipsPerPixel when InTwips() is true. Any n above INT_MAX / TwipsPerPixel overflows a signed int, and that is undefined behaviour, not just a wrong number. Reading a topic can put such pixel values in front of this function, so I want it to saturate. I could widen to 64 bits and clamp the product to INT_MAX, but that result would not be a multiple of TwipsPerPixel and would not convert back exactly. Clamping n to ±(INT_MAX / TwipsPerPixel) before multiplying keeps the result exact and symmetric. That also covers INT_MIN, whose negation would itself overflow. In pixel mode the value passes through untouched.

The tests should pin down several cases. With the 15 that the test assumes for twips per pixel, the largest result is INT_MAX / 15 * 15. Both signs and INT_MIN should clamp to it or to its negation. A value exactly at the limit should convert without change. Under a PixelUnits guard, the same 300000000 should come back as is.